When two engines start together and open the same database file, switching it to write-ahead logging sometimes fails at once with a "database is locked" / busy error, and startup breaks. The switch should wait out brief contention, up to the configured busy timeout, and then succeed.

Right now useWriteAheadLog prepares "PRAGMA journal_mode = WAL" and steps it once. Changing the journal mode needs the file to itself for a moment. If another connection is opening the same file at that instant, SQLite returns busy immediately without calling the busy handler, so the busy timeout we configure does nothing here, and the step fails. I can't fix this by raising the timeout. I need to retry the pragma myself, and I'll bound the retries by options_.busyTimeoutMs so the behaviour matches the timeout users already set.

I'll run the pragma through sqlite3_exec in a loop with a short sleep between tries. Any result other than success or a busy code, checked on the primary code via rc & 0xff, goes straight to fail(db_). Once the elapsed time reaches the timeout, a busy result also goes to fail(db_). The sleep is 5 ms, so this needs QThread and QElapsedTimer. The synchronous pragma after it stays as it is. A test should open two connections on the same file at the same time, check that both end up in WAL, and check that a non-busy error still fails.